The loop editor's level picture can only be built by decoding the audio again through a decoder stream, even when the peaks were already read earlier. Redrawing it for a new start position or zoom should work from those saved readings, so the picture updates quickly and without re-decoding.

Today the picture class has only Compute, which reads from an audio::HSTREAM starting at `start`, folds the peaks of every reading into the column it lands in, and leaves the decoder wherever it stopped. Every redraw therefore re-decodes. Readings are probably already kept somewhere as PeakStep entries in loop/PeakCache.h, so I want a second entry point that takes a std::span<const PeakStep> plus the same `start` and `bytesPerColumn`, and applies the same column rule as Compute. That keeps the two paths consistent without tying the drawing code to the decoder.

The edge cases are these. The first step used is the one that contains byte `start`, not the first one after it, and its peaks go to column 0. Columns that no step starts in stay untouched, because Draw paints over the existing image instead of clearing it. Drawing ends when the steps run out. A test should check that Draw and Compute give identical images over the same data, and should also cover a start that falls in the middle of a step.